The list filter's own text search is about to get faster: a two-character candidate scan, cached results for date and rating values, and prefetching. Nothing yet checks that a faster version finds exactly what an ordinary case-insensitive "contains" or "equals" finds. That check should cover every field type the filter searches: free text, number, year, date and rating. It should also cover text positions near the start, middle and end, in long and short values. A mismatch would show up as games silently missing from, or wrongly appearing in, the filtered list.

Today Game::Matches builds a FieldMatcher and asks it whether a game's field matches. For ASCII search text, matchesText uses its own folded search instead of QString::contains. Dates and ratings are formatted and tested through GetFieldValue. I am rewriting that path. The ASCII search will look for candidates using the first two characters in either letter case, with a fold bit that only applies to letters. Date and rating results will be memoised per value, since a catalog holds few distinct ones. Each of these can quietly disagree with plain case-insensitive search. Likely spots are punctuation next to letters, such as '[' and '{' or '@' and '`', which differ from each other by exactly 0x20. Others are matches at the very end of a value, empty text, and non-ASCII characters like 'é'.

So I want a randomized test whose oracle is GetFieldValue(field, false) compared with QString::contains or compare, using Qt::CaseInsensitive. Whole-field mode uses equality. Substring mode treats an empty needle as a non-match, which is what matchesText does when not in whole mode. I will use a fixed linear congruential seed so any failure can be reproduced. The alphabet will mix letters in both cases, a space, those fold-adjacent punctuation characters and 'é'.

Each game gets a random description up to 40 characters. Some numbers are negative. Years are sometimes -1, dates sometimes 0 and ratings sometimes -1, so the empty and unset forms are exercised too. Dates repeat over a small range and ratings over 0 to 100, which hits the memo many times per value. Some rounds use numeric needles so the number, year, date and rating fields actually match. On a failure, the message should print the field, the value, the needle and the mode.